Every meter function has to repeat the same start-to-finish routine by hand: take the link, check it is free, prepare the port, seal the request with its CRC, wait for the answer, and fold the reply CRC. The read-last-download-pointer (97) and live-values (99) functions, which live outside the link class, copy this routine through public link internals. Each copy can drift in order or miss a step. I want one complete, correct transaction that every meter function uses, with the partial steps no longer open to code outside the link. Callers should keep their present results.

Right now MeterLink makes BeginExchange, SealRequest, Exchange, FoldReplyCrc and wholeSecondNow public. Each function repeats the same sequence: hold a Transaction, return if it is not acquired or BeginExchange fails, call SealRequest on the frame, call Exchange with a shape, resend rule and give-up time, return on NoReply, otherwise call FoldReplyCrc and take apart the frame. ReadHoldingRegisters, WriteMultipleRegisters and ReadLogBlock each repeat this inside the class. ReadLastDownloadPointer and ReadLiveValues repeat it outside through the public members. The copies already differ in small ways. Function 97 clears ReplyText between sealing and exchanging, and it folds the CRC before checking for Answered. Nothing stops a new caller from skipping the fold or the Transaction.

I am adding one public entry point, Transact. It takes the function, slave, bare frame, reply shape, resend rule and give-up seconds, and returns the outcome with the whole reply frame. It returns NoReply when the Transaction is refused or BeginExchange fails. It folds the CRC for both Answered and Damaged replies and skips the fold on NoReply, which matches every current caller. The pieces move under private. The alternative is to keep them public and only document the order, but that leaves the drift possible.

Transaction itself stays public, because something besides meter functions holds it. Its comment now says the dialer holds it while talking to the modem on the port. Before I make wholeSecondNow and the others private, I need to check whether the dialer or any other code calls them. Callers that fill state before the exchange now do it before the transaction is taken. ReadHoldingRegisters and the others set ReqCountHi and ReqCountLo, and function 97 clears ReplyText. So a refused call now changes those fields where it used to leave them alone. I should check that nothing reads them after a refusal, and that BeginExchange does not reset them. ReadHoldingRegisters and ReadLiveValues still keep the data from a Damaged reply in ReplyText. Function 97 still reports success only on Answered.

Tests should confirm several things. Functions 3, 16 and the block read, plus 97 and 99, return the same booleans as before for Answered, Damaged and NoReply replies. RespCrcHi and RespCrcLo are folded for a Damaged reply and untouched on NoReply. A second call while one is busy gets NoReply without sending anything. ReplyText after a Damaged read still holds the payload.